Expanding a registry reference whose value refers back to itself several times makes the work grow exponentially: many registry reads and megabytes of text. One expansion should do bounded work and leave any unexpanded references as written. Each new expansion should get the full allowance again.

Today a reference such as %{HKCU\Software\VexiloUnit\Fan}% is replaced by the value it names, and references inside that value are expanded in turn. Any depth limit only cuts how deep this goes, not how wide. A value holding four references to itself therefore costs on the order of 4^8 reads and produces a huge string. The fix is to bound the total work of a single expansion, not only its nesting. When the work runs out, whatever has not been expanded stays as the literal reference text. Nothing is dropped, and the call does not fail. The bound must belong to one call, not be shared across calls. Otherwise a second expansion would see less allowance and return something different.

The test fixture probably needs a Fan value made of four references to itself, so that still needs a look. The test should check three things. The result of one expansion still contains the original reference text. Its size stays below 64 times four times the reference length, which is far under the megabytes that unbounded fan-out would produce. A second expansion returns exactly the same string.